When a child window that lies over a sibling goes away, by being hidden, moved or destroyed, only the parent repaints the uncovered area. The sibling underneath and its own children stay stale. Think of the ribbon backstage closing over the docking panes. Every window under the uncovered area should show its own pixels again.

Today exposeParent only invalidates the parent over the uncovered area, with ChildMode::None. That is fine when nothing else sits there. It fails when a sibling lies under the leaving child: ChildMode::None leaves that sibling out, so nothing marks its area for painting. The sibling is never told to paint, and neither are its children. I will keep the parent invalidation. Then, in p->children, I will look at the siblings that come after w. I'm inferring those are the ones below it in z-order, which placeInZOrder should confirm. For each visible one whose rect intersects the area, I will invalidate that overlap, offset into its client coordinates using its client origin, with ChildMode::All, and also invalidate its frame.

Siblings above w are not touched, because they were never covered. If w is already gone from the children list, for example during destroy, I stop after the parent. That order probably needs a check for DestroyWindow. Invalidating the whole frame is coarse but simple. The test should cover hide, a hide via SetWindowPos, a move away and destroy, with and without WS_CLIPCHILDREN on the parent. In each case it should check that the parent, the pane and the pane's child all show their own colours again.